Notes don't sound while entering or selecting them in the score. The program starts a MIDI system with the main window, but single-note playback has no way to reach it. Entering or selecting a note should play it through the MIDI system the program started.

Right now TMidiSystem::StartUp reads the device names and settings and starts up the MIDI system. The destructor only stops MidiPlayer1. Nothing records which TMidiSystem the program is actually using, so the single-note code can't find an output to sound through. A global lookup seems better than passing the system through every editing path. I'll register the system in StartUp, because the system the program starts is the one single notes should use. The SingleNotes code probably provides ProgramMidiSystem and SetProgramMidiSystem. A system that is only constructed and never started stays unregistered.

The destructor needs care. It should clear the registration only when ProgramMidiSystem() still points at this object, so tearing down some other instance doesn't drop the live one, and no dangling pointer remains once the registered one is gone. main also has to call InstallMidiHooks so note entry and selection reach this path. Tests should check that StartUp registers the system, that destroying it clears the registration, and that destroying an unregistered instance leaves the registration alone.